The settings store can only return values saved in the per-user settings. There is no way to have a setting apply to a single run, for example one given on the command line, without writing it into the user's stored settings. A one-run value should take the place of the stored value when it is read, and it should never be persisted.

At the moment ReadSettingInt and ReadSettingString always open a Section for the program and section and read the QVariant from QSettings. If the value is missing or has the wrong type, the caller's default is returned. I am adding an in-memory map of key to string on the store, filled through a small Override call that only touches this object. Both readers check that map first. The integer reader turns a hit into a QString QVariant, so the existing parse path and its fallback to the default still apply. That way a malformed override reads as the default, just as a bad stored value does. The string reader returns a hit directly.

The map is keyed by key alone, not by section. An override therefore applies to that key in every section. That seems acceptable for run settings, but I should check that no two sections use the same key for different things. The write functions stay untouched, so an override is never stored. Tests should cover these cases: an override beats a stored value, a non-numeric override gives the default for an int read, and after an override the stored value is unchanged.